When the receiver is unplugged while `battery` is still waiting for its first report, the command should not report a timeout. It should exit with status 1 and say "the receiver was removed while waiting for the battery report". This tells the user the real cause instead of suggesting the mouse was slow to answer.

The battery command opens the receiver and then waits for a battery report. The new test's comment puts the first report at 100 ms after opening. If the receiver disappears during that wait, the command probably ends the same way a real timeout does. The message then says the report did not arrive "within" some time, which is misleading. The right fix is for the command to notice the removal itself, stop waiting at once, and name the removal as the cause. Stretching or shortening the timeout would not address this.

I'll pin this with a test in the simulated setup using `--sim-fault unplug-after=20`, so the receiver goes before the first report is due. The test checks three things: exit code 1, the removal message in stderr, and no "within" anywhere in stderr, so the timeout wording cannot appear alongside the new message. How the unplug reaches the battery wait still needs a look in the command's code.